On Windows, a `Folder` remembers the path it was opened at and does its work through that path: opening, creating, looking up and renaming the names inside it. If the folder is renamed or moved while it is held open, that work lands in whatever now sits at the old path, or it fails. Very deep folders can also run past what path-based calls accept. Work on a folder's children should happen in the folder actually held open, whatever has become of its path, and at any depth, as it already does elsewhere through the folder's handle.

Today the Windows side of `Folder` keeps a `path_` string beside its handle, with the comment that Windows lists a folder by its path. `NativeAccess` hands that string out through `Path` and `PathRef`, and `ChildPath` builds the long-form path of a child from it. So although the folder holds a handle, everything it does to a child goes back through a name. That name was true when the folder was opened, but nothing keeps it true afterwards.

That is the cause. A rename of the folder, or of any folder above it, leaves `path_` pointing at something else, or at nothing. The handle, though, stays bound to the same directory. The fix is to stop deriving children from the stored path and to open them relative to the handle. `NtCreateFile` accepts a root directory handle with a relative name, so I bring in `winternl.h` and add `OpenInFolder`. It takes a small `ChildOpen` that carries access, sharing, disposition, options and attributes in the system's own terms. Sharing defaults to `kAllSharing` and disposition defaults to `FILE_OPEN`. With no full path ever built, the depth limit goes away too.

I considered a cheaper alternative: asking the system for the folder's current path on each call, the way `FinalPathOf` does, and then using the ordinary wide calls. That still leaves a window between the query and the open, and it still builds long paths. I keep it only inside `ChildPath`, now documented as reading the folder's path from the system at that moment. It stays only for calls that take nothing but paths, such as `MoveFileExW`. Renames get their own `RenameInto`, which names the target relative to the folder's handle and takes a `replace` flag. Look-ups get `StatOfChild`, and `AttributesOf` reads a handle's attribute word.

Several details need care. `OpenInFolder` has to ask for `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES` every time and open synchronously. It has to match names without regard to case, because the wide calls do, and callers should see no difference. Failures come back as NTSTATUS, and callers read `GetLastError`, so the status needs translating into a Win32 error and setting. The function must also refuse a folder that is not on disk, and a name that `IsOneName` rejects. Some files, such as the paging file, cannot be opened even for attributes. For those, `StatOfChild` falls back to looking the name up in the folder's own listing, and `attributes` reports `INVALID_FILE_ATTRIBUTES` when the name is missing.

Once `path_` leaves `Folder`, `Path` and `PathRef` go with it, and every caller must move over to the handle-based helpers. Listing the folder probably also has to read through the handle instead of a path. That part, along with whatever sets `path_` when a folder is opened or renamed, still needs a look.

Tests should cover the following. Open a folder, rename its parent, then create, stat, rename and delete a child, and check that each lands in the moved folder. Nest folders past the usual path length and work in the deepest one. Look up a name with different letter case. Check that a name with a separator, a colon or a NUL fails with a sensible error. Check that `RenameInto` refuses an existing target unless `replace` is set. Check that the paging file, where one exists, still stats through the listing fallback.